OstriloProgram::FormLoad finds the application folder by itself, reading the running executable's path. That ties start-up to the real binary location and keeps the sequence from being driven or tested against another folder. The caller should hand in the folder instead.

Right now FormLoad sets state_.appDirectory from AppDirectoryOf(ExecutablePath()) before ServiceSwitches classifies the run. That call reaches out to the process environment from inside what is otherwise a sequence over injected collaborators. Because of that, the program object depends on win32/executable_path.h and app/app_directory.h just to compute one string. I'd rather the entry point work out the folder once and pass it in as a const std::string&, so FormLoad only records it. That is simpler than adding an injectable path provider. With the parameter in place, both includes can go, and the header comment should say the argument is the executable's folder.

Every caller of FormLoad, probably the WinMain or window setup, now has to compute the folder with AppDirectoryOf(ExecutablePath()) and pass it. DayFileRetention reads appDirectory at every run, so it can be settled after construction. The folder still has to be stored before anything reads it. Alongside this, the LogRetention interface goes away and DayFileRetention becomes a plain class. Any code that used LogRetention needs a look. A test should check that the string given to FormLoad ends up in state_.appDirectory before classification happens.